The parameter screen's one-touch exposure does nothing useful for real cameras. Pressing it on a Mind camera should run the camera's automatic exposure for a short time. The exposure and gain it settles on should then be written into the edit copy for that camera only, within the stored ranges of 1–100 ms exposure and 0–64 gain. Cameras of other families, and cameras that are not open, should report that nothing happened and leave the settings as they are. Operators need this to set up exposure without guessing values by hand.

Today WizardParaWidget's timeout slot expects the autoExposureFinish hook to hand back an exposure in microseconds and a gain. The slot then divides, clamps and writes expose_time and adjust_plus itself. As far as I can tell, DeRaWizard's createParamScreen sets no autoExposureStart or autoExposureFinish hook at all, so the button has nothing behind it in the running application. Converting the units and mapping the gain also doesn't belong in a screen. Only the camera layer knows how a given family reports its exposure and gain.

So I'm moving that work into CameraSystem as a start/finish pair that takes a CameraDevice. Start simply asks the handle to begin automatic exposure. Finish reads back from the handle, probably already converted to milliseconds and to the 0..64 gain scale. It clamps exposure to 1..100 and gain to 0..64 and writes them into m_edit at cam.index(), so the camera whose timer fired is the one updated. Each half returns false when there is no handle or the handle reports no automatic exposure, so unopened cameras and families without the feature do nothing. The hook then becomes a plain bool, and the widget only applies the camera and reloads its controls when it succeeds. The wizard wires both hooks through cameraDevice(c). SimCameraSdk needs to model AE: switching it on settles on 37.5 ms at analogue gain 88, and it records the target, exposure range and anti-flicker.

The tests should pin down several things. After start, the Mind camera shows ae_state 1, ae_target 120, ae_max_us 100000 and anti_flick 1. After finish, ae_state is back to 0, the edit copy for that camera holds 37 and 32 (88 within 16..160), and the other camera's values are untouched. A Galaxy camera and a never-opened Mind camera must return false from both calls and leave expose_time alone. At the screen level, the result must land on the camera where the run started even if the operator switches cameras in between.